Reading an import file is slow when it consists of many small counted values, because each value costs its own read from the underlying device. That cost probably dominates the archive import compared with doing the same work in the sqlite3 shell. A file opened only for reading should be read in much larger pieces. It must still give exactly the same values, positions, end-of-file answers and error texts as today, for reads and skips alike. A file opened for reading and writing, and an in-memory copy, must keep behaving as they do now.

Today every read goes straight to the device. `readInto` checks that the device is open and clamps the request to `dataSize(n) - device_->pos()`, so a damaged length cannot allocate beyond the data. It then calls `device_->read` for exactly that many bytes, sets `ioReadError` on a short read, and advances `iBytePos`. `dataSize` caches the device size in `knownSize_` and only asks again when `device_->pos() + wanted` passes it. `Eof` compares `device_->pos()` with that size. A counted value is a digit count, the length digits, then the bytes, so one value means several tiny device reads. Each of those is a call into the device that costs more than the bytes it returns.

I want a read-ahead buffer of 64 KiB, used only when the device is not writable. For a read-write file the next write expects the device position to be exactly where the reader stopped, so buffering there would move writes. Those files keep reading as asked. Requests of a piece or more also skip the buffer and read directly. There is no point copying a 70,000-byte value through a 64 KiB buffer.

The buffer splits the data position from the device position: the data position lies `buffered()` bytes before the device's. So every place that uses `device_->pos()` for the data position has to switch to `streamPosition()`, which must account for the buffer. That covers `dataSize` and the clamp, which I move into a `countOf` helper so the "never more than is left" rule stays in one spot. `Eof` is true only when nothing is buffered and the stream position has reached the size. `readInto` gets a fast path: when the whole request is already buffered, it copies and advances. Otherwise `takeBytes` hands out what is buffered first and then refills or reads the rest. `Close` must drop the buffer and reset both indices. I still need to check that skipping goes through the same path, since skips must move positions identically.

The edge cases sit at the piece boundary:
- data ending exactly at 64 KiB;
- a value starting just after the boundary;
- a value straddling it;
- a value's digit count and its length digits split by it;
- data that ends inside a value after the boundary, which must raise the same format error;
- a damaged length of ten nines followed by more than a piece of data, where the clamp must still hold against the real size;
- a value longer than a piece, between two short ones.

In all of these, short reads must set the read error at the same moment as before.

The test should open each case three ways: as a read-write file, which is the reference read as asked; as a read-only file; and as a memory copy. It then records a trace for both reading and skipping: `Eof` before each step, the value's size and tail, `txtPos` and the error state and text after it. The trace goes five steps, so it includes reads past the end or after an error, and ends with a plain `ReadBytes(8)` and the final position. All three traces must be equal. A separate loop on the read-only file pins the list of value sizes and whether an error occurs. No warnings may be emitted along the way.